The rule that names a movie's converted program stream (projectFolder/base.mpg) belongs to the disc description, yet the disc limits estimate also depends on it. Conversion-level knowledge should live with conversion code, so authoring pieces share one owner for that path rule.

Right now DiscLimits::estimate calls DiscDescription::mpgPathOf to map each movie in the media list to its converted .mpg. It uses that to keep the first movie named for each file. DiscDescription uses the same helper in discFiles and appendSequenceItems. The rule itself is a plain one: the project folder plus the movie's complete base name plus ".mpg". It says where conversion writes its output, which is not a description concern. Having the limits code reach into DiscDescription for it couples two authoring pieces through something neither owns.

I'm moving the rule to a conversion-side MovieFiles::mpgPath and dropping mpgPathOf entirely rather than leaving a forwarding wrapper. That way only one name exists. Every caller has to switch, including the two inside DiscDescription, and both files include the new header. The behaviour should stay identical. Two movies with the same base name in different folders still collapse onto one .mpg. A test should pin the exact path and that dedup, and show that estimate keeps the first movie per file.